Step pulses for the parallel-port motor output are timed only with the clock's sleep, which has microsecond granularity and depends on the scheduler waking the thread. That is far too coarse for step timing. The clock needs finer-than-microsecond time and a way to wait precisely until a given instant. Tests must keep running instantly on the manual clock.

Today the system clock in this file offers only nowMicros and sleepMicros, and sleepMicros hands the wait to std::this_thread::sleep_for. For step pulses that is wrong twice over. The resolution stops at a microsecond, and a sleep returns whenever the scheduler wakes the thread, which can be well after the target. I want nowNanos built on steady_clock in nanoseconds, plus spinUntilNanos that busy-waits until the target has passed. Inside the loop I issue a spin hint: _mm_pause on x86 and yield on aarch64. That saves power and frees the sibling hyperthread without giving up the time slice. On other architectures the hint does nothing.

Both are virtual, and I add a default in the base class. That default derives nanoseconds from micros and rounds the remaining time up to whole microseconds for sleepMicros, so any other Clock still compiles. The manual test clock has to move to nanosecond state and jump straight to the target without recording a sleep. A test should pin down that the real busy wait returns only after nowNanos reaches the target.